Copying a whole file currently replaces whatever already sits at the destination name. It even follows a link there, so a copy can overwrite a file that belongs to someone else or create one wherever a dangling link points. A link given as the source is also read through. The copy should only ever make a brand-new destination. If the name is already taken, whether by a file, a symbolic link, a hard link or a dangling link, the copy must fail as a "create" failure with the "file exists" reason and leave everything untouched. A source that is a link must not be read.

Today the copy behaves like a create-always open on the destination. The test named ReplacesALongerExistingDestination pins this down: it puts 200000 bytes of 'L' at to.dat, copies 70000 bytes over it, and expects the shorter content afterwards, so the existing name is truncated and reused. The open underneath probably resolves symbolic links too, so a name that points elsewhere gets written through and a dangling link gets its target created. The other tests in this area move from FileDisposition::CreateAlways to CreateNew across the unbuffered-file and Win32 platform suites. That tells me the copy has to open its destination the same exclusive way, failing on any existing name and not following a final link. The source side needs the matching rule: an existing-file open that refuses a link.

I could keep the replacing behaviour and lstat the destination first to reject links. That leaves a window between the check and the open, and it still writes into a hard link's shared inode, which no name check can catch. Exclusive creation handles all four cases in one step, because each of them makes the name exist, including a dangling link. The caller sees a single failure, reported through the result's operation and reason fields as "create" and strerror(EEXIST). That is easier to rely on than a separate check with its own message.

The change breaks the size loop in CopiesAreIdenticalForSmallAndLargeFiles, which reuses to.dat on every pass. Each pass now has to unlink the previous copy first. I also need to look at any other callers that copy onto a name they expect to replace, since they will now fail. The missing-source test should still hold: the source is opened and fails before the destination is created.

The replacing test becomes one that sets up a plain file, a symbolic link and a hard link to a canary, plus a dangling link to made.dat. For each name, the copy must return false with operation "create" and the EEXIST text. Afterwards to.dat and canary.dat must still hold the 'L' canary and made.dat must not exist. Copying from link.dat to new.dat must fail and must not leave new.dat behind, which shows that the source isn't read through a link and that a failed source open creates nothing.